The QuartzPath tests keep their own private way of listing a path's elements. The shared test support for the conversion screen's artwork does the same job, but it records only each element's end point. Having two walkers for one thing invites them to drift apart. I want a single shared helper that gives every point of an element in the order the path lists them. That lets the QuartzPath tests and the artwork view tests use the same view of a path without losing the control points the curve checks need.

Right now the QuartzPath tests define a local Element struct and an elementsOf function. The function walks the path with CGPathApplyWithBlock and copies three points for a cubic curve, none for a close, and one for anything else. The shared PathElement in the test support header keeps only an end field, taken from the element's last point, with (0, 0) for a close. The two helpers overlap but don't agree. The shared one can't serve the oval test, which needs the curve control points as well as the ends. The local one would give the wrong point count for a quadratic curve, since it falls into the "one point" branch.

I'll widen the shared helper so it fits both uses. PathElement will hold a vector of points as the path lists them: three for a cubic, two for a quadratic, none for a close, one otherwise. I'll keep an end() accessor that returns the last point, or CGPointZero when there are none, so the old meaning of end survives. Then the QuartzPath tests can drop their copy and pull in PathElement and pathElements with using-declarations. I prefer this to keeping the local walker, because it removes duplication instead of moving it around.

The change has knock-on effects. The arrow and progress view tests read end as a field, so they must switch to calling end(). The QuartzPath assertions index into points just as before, so they should keep checking the same values. Closes still report an empty point list, and callers of end() on a close still get zero.